The map reader only takes plain OSM XML laid out one element per line, as the OSM tools write it. It scans lines instead of parsing XML, so well-formed XML in any other layout is misread. It cannot open compressed extracts (.osm.gz, .osm.bz2) or .osm.pbf files, which is how most downloaded maps arrive. Maps in any of these forms should load, whatever the file is named. The open-map dialog should offer them. Command-line export should find a .osm.pbf next to the track when no .osm is there. A file that yields no features should fail with a reason instead of loading as an empty map.

Today the reader is a line scanner. It looks at one match per line, and only a closing line ends an element, so it handles only OSM XML written one element per line. Separately, readCheckedOsmMap guards against files whose first 64 KiB hold no <osm> element, and reports them as the NotOsm outcome. That is the only reason NotOsm exists. The engine's installOsmMap and the export's mapFailureText each have a special message for it. An empty file still reads as Loaded with no features. The dialog filters on ".osm" and ".xml" only.

I want to tell formats apart by their first bytes rather than their names. A small sniffOsmMapKind function should look at at least 15 leading bytes and return Xml, Gzip, Bzip2, Pbf or Unknown. Compressed XML is decompressed while it is read. Once the XML reader is a real parser, "no <osm> element" is just one more structural error carried in `error`, so NotOsm goes away. Both callers collapse to CannotOpen versus Invalid plus the reason. readOsmMapFile now fails when nothing yields a feature, for example "the file is empty". readCheckedOsmMap remains as the engine's single entry point. I also want a shared list of endings for the dialog. isOsmMapFile accepts a file by its name, or else by its sniffed bytes, so a map named oddly is still taken. In the export, the default map is the track's .osm, or else .osm.pbf beside it.

The tests change too. The existing fixtures need to be wrapped in <osm>…</osm>, because that element is now required. The line-rule tests give way to layout tests: a BOM, a prolog, a DOCTYPE, comments, CDATA, CRLF inside tags, and attributes in any order must all read the same. Malformed XML must fail with a reason. Probably the gzip, bzip2 and PBF paths need their own cases too.